The cell count is the only design number the edit code still reads raw from the record, checking it against the input table's range by hand. It should be read, written and range-checked through the same design-value description as every other input. That keeps the count's range and field name coming from one place.

Today Set_Cell_Count assigns design->cells directly, and Change_Cell_Count checks designinput::kCells.range and compares with design->cells. Elsewhere the same pattern is repeated. The refusal text reads designinput::kCells.field and d.cells, and the project steps write d.cells. So the range and the member are kept in step only by convention. The design values already pair an input-table entry with an accessor into ParaStruct, so I can use designvalue::kCells, a DesignNumber<int>, here. I will read its input.range and at(*design) for both the check and the write. The include switches from designinputs.h to designvalues.h, since the range is now reached through the value's input member.

The behaviour must stay the same. A null design, an out-of-range count or an unchanged count still returns false. Set_Cell_Count still resets the cell numbering after storing. The other users, the refusal text, the project steps and the editor-range checks, move to kCells at the same time. A test should confirm that a count outside the range is refused, an equal count is refused, and a valid new count is stored and readable through kCells.at.